The graph editing code keeps its own per-channel struct of filter values, with names like hpFreq, bellGainDb and trebleFreq. It also has a separate helper that fills that struct from the hidden sliders' values by role. The painter and other parts of the panel already read the same values through the strip's parameters under different names. That leaves several parallel descriptions of one channel's settings and hand-written field-by-field copies between them. The graph interaction code should work on the strip's own settings type, so that the naming is shared. Each role should map to exactly one strip parameter.

Right now the graph's interaction header defines ChannelValues, a plain struct of eleven floats: the pass frequencies and Qs, the bell's frequency, gain and Q, and the two tilts' frequency and gain. valuesFromRoles builds it from an array indexed by Role, copying field by field. Every query takes a ChannelValues: handlePositions, hitZone, hitZoneModeX, zoneAt, beginDrag, dragStep, doubleClickReset, readoutAt and handleTooltip. DragStart also stores one as the values snapshot at press time. Elsewhere the painter keeps its own differently shaped ChannelValues, read through StripParam, so one channel's settings are spelled three ways under two names.

The cause is that the Role enum and the strip's StripParam describe the same eleven controls, but nothing links them. The mapping lives only in the body of valuesFromRoles. If a role were ever reordered or a parameter renamed, the copy could drift silently. I want one place that states which strip parameter each role carries, and one value type that both the painter and the graph code consume.

So I'm including dsp/StripSettings.h and replacing ChannelValues with StripSettings in every signature and in DragStart. Its fields are named after the parameters: hp, hpQ, midF, midG, midQ, lp, lpQ, bassTiltF, bassTiltG, trebTiltF, trebTiltG. The bell maps onto the mid band. The role-to-parameter link becomes a constexpr array, roleParams, of numRoles entries ordered like the Role enum. The reverse lookup, roleOf, scans that array and returns std::optional<Role>, because StripParam has parameters with no role. Its doc comment names the delta mode and the mode; eqModeX is one of them, and the mode still reaches these functions separately as the modeX bool. I could have kept valuesFromRoles and just changed its return type, but that keeps the hand-written field copy, which is the duplication I'm trying to remove. With the table, callers can fill a StripSettings from slider values by walking StripParam through roleOf, or the other way round. How the editor builds the settings it passes in still needs a look.

Edge cases: the table's order must match Role exactly, and its length is already fixed at numRoles by the std::array type. roleOf must return nullopt, not a bogus role, for parameters outside the table. A linear scan over eleven entries is fine. The header will need <optional> and <array> reachable; probably they come in through existing includes, but I should check. The painter's local ChannelValues goes away too, since it reads the same settings, and I'll keep its separate parametric and tilt settings construction consistent.

Other changes follow directly. The implementation file's handlePositions must read v.hp, v.midF, v.midG, v.midQ and so on. The drag, reset, readout and tooltip bodies need the same renames. Wherever the component currently calls valuesFromRoles, it has to build a StripSettings instead. The tests' apart() fixture and helpers switch to kelm::StripSettings with the new field names. Their gainAt helper can use graph::yToLevel rather than repeating the level arithmetic.

For tests, the existing hit-zone, handle-position and drag cases should pass unchanged apart from the renames, which shows the behaviour is preserved. I'd add a test that roleOf(roleParams[r]) returns r for every role, which pins down the table order against the enum. Another should check that roleOf returns nothing for the parameters that have no role, such as the mode.